Lip-sync recognition always loads its models from a default-constructed, built-in store, so a caller has no way to supply different model data. Callers need to pick the store the recogniser loads from, and to return to the built-in one when they are done.

Right now LipSync_Recognise default-constructs a LipSyncModelStore on the stack and passes it to LipSyncRecogniser::Create on every call. The store is fixed inside the function, and the signature is used by existing callers. Adding a store parameter would break every call site. Rebuilding the recogniser from outside would not help either, because each recognise call creates it again from the built-in store. So I will keep a file-local pointer, reached through a function-local static the way Instance() works, and add a setter that returns the previous pointer. Callers can then save it and restore it later.

A null pointer means the built-in store, so LipSync_Recognise still builds the default store and chooses between the two. The caller keeps ownership and must keep the store alive while it is installed. Nothing here guards the static for threads. Tests should check three things: recognition with no store set behaves as before, a set store is actually used by Create, and the setter returns the prior value so setting null restores the default.